`orvane bake` can only produce a VST 2 library with the project baked in. We also want to bake a project into the LV2 wrapper, so that someone with a project file can ship it as an LV2 plug-in the same way they ship a VST 2 one today. When no library is named, the default should point at the LV2 wrapper the package installs. The LV2 path has to give the same guarantees as the VST 2 one. A project the plug-in cannot start is never written out. The output is executable. Its debug information sits beside it.

Today `RunBakeCommand` does everything in one body. It loads the project through `LoadProjectDocument` so the stream is read exactly as the plug-in will read it. It then reads the library at `from_path`, scrambles the stream, and appends it with `AppendResource` under the project resource type and id. It writes the result to `output_path` and sets owner-all plus group and others read/exec permissions. It places the debug file and finally prints the "Baked …" line. The LV2 bake needs the part from reading the library through placing the debug file almost word for word. What differs is how the project is checked and what else goes into the bundle. Copying that block into a second command would let the two drift apart.

So I am splitting out `WriteBakedLibrary(stream, from_path, output_path, err)`. It takes the plain stream by value, since `Scramble` mutates it. It returns false after writing the reason to `err`, and it keeps the "orvane bake" prefix on messages. `RunBakeCommand` keeps the load, the move into the helper, and the summary line. One trap: the summary reports `stream.size()`, and the stream is moved into the helper. I have to capture the size before the move, or the message will say zero bytes. I'm also declaring the helper in the tools header, with `host/document_project.h` included there. The LV2 side can then check the stream with `StreamProject`, which I'm lifting out of the snapshot tool's private `StreamSource`, before baking.

Around it, the dispatcher needs to pick the LV2 wrapper as the default `from_path` when the bake line asks for LV2, and route to the LV2 bake. Validation will probably grow an LV2 bundle branch too. The failure paths stay as they are: an unreadable library, a failed write, or a permission error all still return 1 with a message on `err`. A load failure still stops before any file is written.

Tests should pin down several things. A VST 2 bake still writes an executable file and reports the real project byte count, not zero. A bad project writes nothing. A missing `from_path` reports the read error and leaves no output. The baked resource is the scrambled stream appended under the expected type and id.